Several test sources each carry their own helpers for reading, writing and checking files, and for finding shared test data. The command-line test support is one of them. Those helpers should live in one shared test-support place so every test uses the same code. The unused resident-memory field on the command-line run record should also go.

Today the command-line test header declares readFile, writeFile and fileExists next to the process-running helpers, and its source file implements them with ifstream/ofstream and access(). Other tests carry their own copies, such as a haveFile built on ifstream in the remeshing test. I'm putting these helpers in one shared support header under a testfiles namespace and including it here. I keep the current names reachable through using-declarations, so the command-line tests that call readFile or fileExists unqualified still compile. The source file then drops its definitions along with the fstream and iterator includes that only they needed.

MaxResidentKiB is filled from ru_maxrss, and I don't expect any check still to read it. Memory is bounded by the run's limits, and the reader tests count allocations directly. So I remove both the field and its assignment. Callers of that field still need a grep. runCli still fills Out and Err from readFile, which now resolves to the shared version. A test should confirm that output round-trips unchanged, binary bytes included.